The drill's precedent reading always has a listener attached, even though that listener only acts once the context is going. Until then the drill should work as if no one handles the event, using the formula its check has read. Once the context goes, the drill must still end.

Right now Class_Initialize connects connections_[6] to mydd->BeforeGetPrecedents for the object's whole life. The handler sets cancel only when stopping_ is true and otherwise does nothing. Even so, the event always has a subscriber. Going by the comment I am writing, when no one handles the event the drill's parse takes the formula its check has read. So this idle handler probably makes every drill item take a different path, even though it never cancels anything.

I will connect the handler only in stop(), which moves out of line in the header. The handler cancels unconditionally, because by the time it exists we are already stopping. stop() returns early if stopping_ is already set, so a second call does not replace the connection. It also skips connecting when mydd is null and still sets the flag. stopping() is unchanged. Tests should check three things: before stop, BeforeGetPrecedents has no handler from this object; after stop, the next item is left unread and the drill ends; a repeated stop is harmless.